An import run from the command line without a dataitem= option has no data item chosen for it. That forces users to learn JSON paths before a simple run works. The source step should pick the records on its own. For a file of records (JSON Lines, pretty-printed records, several values) or a top-level array, that means the records. For an object with exactly one member, it means that member. Otherwise it means the whole document.

TJsonSourceOptions can already name a data item's records via ItemNameOfDataItem and ProposedName, but nothing picks a default path for a file. My plan is to open a TJsonReader on the file with DataItem set to "{}", the whole document. I then ask TJsonNodeCache for the parsed TJsonObjectReader. If the file is line-based, or its root value's JsonValueType is jvtArray, the answer is "[]". If the root object has exactly one child name, the answer is "{}|" plus that name. Anything else gets "{}". I reuse the reader and the cache instead of scanning the text myself, so the shape decision matches how the file is later read. Read errors simply propagate, and the header should say so.

I still need to check that GetReader returns the entry Open just filled, and is never null. Tests should cover a JSONL file, a top-level array, a one-member object, a two-member object, and an empty object, which should give "{}".